When a saved project is opened, the information window stays silent. For an analysed project it does not show the result report that the analysing session printed. When the reader had to take an unreadable value as 0, nothing says so. Loading should log both of these, so a reopened project reads like the session that produced it.

Today View::loadFile calls FileSys::readProject and, when the returned error is empty, goes straight on to setCurrentFile and the stored-view handling. That means nothing reaches m_document->outInfo. The reader now collects notes about values it took as 0. Those notes belong in the document's log, in order, before anything else. After the notes, if the status carries SHOWRESULT and reportPrintable accepts m_document->extremes, I print each line of reportLines(*m_document) through outInfo. That reuses the same report text the analysing session wrote instead of keeping a second copy in the file. It needs the engine/results.h include. I keep the reportPrintable guard so that a damaged result set produces no garbage report. Nothing is logged on failure, because the error path is untouched.

A test should analyse an example project and save it with SHOWRESULT. On reload, the messages should equal a fresh Document's messages plus the printed block, starting from the line before ">>计算结果如下:". A second case is a data.xml holding an unreadable number such as h="1e999". It should log exactly the one note naming SlideDepthBack and h, and raise no warning prompt.